Reason codes for a poll that got no answer lump together cases whose explanations differ. A silent target reached through a proxy gets the same code as a silent direct target. A silent SNMPv3 poll with no authentication gets the same code as one that used authentication. Each distinct failure explanation should map to exactly one short reason code, so that scripts and reports can tell these situations apart. The list of published reason codes should include any new ones.

Today NoAnswerCode switches on seen.echo alone. ICMP errors get their own codes, and NotTried, NotSent and NoReply each return a silent code. Only an answered echo falls through to the version checks. Those checks end with a single choice between the privacy and non-privacy v3 silent codes. Nothing looks at proxyUsed, and privacy is the only security detail consulted. A poll that went through a proxy probably carries a different human explanation, and so does a v3 poll with no authentication. The one-code-per-reason test would then find one code covering several reasons.

I split the echo switch in two. ICMP errors still come first, since they say the most. Then, if a proxy was used, I return a new proxy-silent code, because a ping to the proxy says nothing about the real target. Only after that do the echo-based silent codes and the version checks apply. At the end, privacy still wins. Otherwise authUsed picks between the existing v3 silent code and a new no-auth one. Both new codes go into ReasonCodes. The collector must fill authUsed, true for v3 whenever the auth protocol is not AuthNoAuth.

The test enumerates a fourth flag bit for authUsed and ties privacyUsed to it, since privacy without auth cannot happen. It must pin that every reason text maps to one code and back. FailureReason names the version literally, so the test normalises SNMPv1 and SNMPv2c to one string. Otherwise the same reason would count as two.